When several calculations are open, the host's Save, Close and Print commands do not reliably act on the document the user is working in, especially where no window manager activates frames. Also, wx's own messages, such as the save question, lack the program's proper name in their caption.

Today `OnInit` goes straight to `wxApp::OnInit` and `LoadLibrary` without setting a display name. wx's own dialogs, the save question among them, therefore probably show some default caption instead of "Kalkulátor IO bodů". I set the name with `SetAppDisplayName` first thing, so every message from then on carries it. `OpenDocuments` builds a plain `wxDocManager`, which sends commands to whichever view it considers active. That view normally changes on frame activation, so without a window manager it goes stale. In the view, I bind `wxEVT_CHILD_FOCUS` on the form to `CCalcView::OnFormFocus`, which calls `Activate(true)` and skips the event. I bind it to the view's method, not a lambda, so that wx drops the handler if the view goes before its frame.

The manager becomes my own `HostDocumentManager`, in its own header, which I include here. The document templates are created against it the same way. What exactly it overrides still needs writing and checking against wxDocManager's command handlers. A test should open two documents and click into the second form. It should then check that Save targets that document, and that the save question shows the display name.